When the sync folder is deleted, unplugged or recreated empty, the full sync correctly refuses to walk it. The refusal is forgotten, though. If the user then saves one file into the folder, the next pass treats every recorded item as deleted and removes it from the drive. The refusal warning is also replaced by "sync completed" at the end of the pass. The refusal should survive restarts and keep missing items from being taken for deletions until a full walk succeeds. The status should tell the truth.

Today `FullSyncWalk` refuses through its `refuse` lambda. The lambda logs, marks the pass incomplete, posts `IDS_SYNC_FOLDER_GONE`, reports the folder through `NotifyResult` and returns `kSyncFolderGone`. Then `FullSync` goes on to `PartialSync` and always posts `IDS_SYNC_COMPLETED`, so the warning does not last. Nothing of the refusal outlives the pass. A later walk that finds a single newly saved file sees a non-empty folder, and every row whose item is missing reads as the user's deletion. That is exactly the loss the refusal was meant to prevent.

I want the refusal remembered in the database itself, in SQLite's user version in the file header, through new `GetWalkRefused`/`SetWalkRefused` storage calls. The registry is the obvious alternative, but it would outlive the database. A freshly made database holds no rows to mistake for deletions, so the mark should live and go with the rows it speaks of. A new table column would change a format the overlay library also reads.

In this file the lambda sets `m_walkRefusedNow`, calls `RememberWalkRefusal(true)`, and posts the status after `NotifyResult` so the warning is the last thing the user sees. `ReadWalkRefusal` keeps the in-memory value when the read fails: an unreadable database should not quietly lift the guard. `RememberWalkRefusal` also keeps the mark in memory when the write fails. It refuses to clear the in-memory mark if clearing it in the database failed. `IsMissingItemDeleted` returns true normally. While a refusal stands, it returns true only when the current record is a `CHANGE_ACTION_REMOVED` the monitor actually saw. I also drop the duplicate `LocalName.h` include.

Elsewhere, `FullSync` must return right after a refused walk. It must clear the mark only after a whole walk, and end through a pass-end status helper. `RunPartialPass` must read the mark too. The places that treat a missing item as deleted still need a look so they go through `IsMissingItemDeleted`.

Tests should pin down these cases:
- With the folder removed, nothing is deleted and the folder-gone status is the final one.
- After one file appears, the next full and partial passes delete nothing remote, except for a monitor-seen removal.
- A successful whole walk clears the mark.
- A failed read leaves the current state alone.